The users tab's "Add Student" button has its fade-in hand-built inside the tab. The tab test checks only the button's text and never that the fade plays or that the button paints itself again afterwards. The test should pin that down so a regression is caught.

Today UsersTab builds its own entry animation. It puts a QGraphicsOpacityEffect at 0 on m_add. It starts a 300 ms QPropertyAnimation after addButtonDelayMs through QTimer::singleShot. When the animation finishes, it clears the graphics effect so the button no longer draws through a picture of itself each time the list beneath repaints. I am moving this into a shared EntryEffect::play(m_add, {.ms = 300, .delayMs = addButtonDelayMs}) so other widgets can reuse the same fade. Keeping the inline QGraphicsOpacityEffect and QPropertyAnimation pair would mean copying it wherever something fades in. The QTimer and animation includes can then go from the tab.

The test in the users-tab suite is the part I am writing here. It needs to hold the behaviour the old comments described. Right after the tab opens, EntryEffect::isPlaying(addButton) must be true, covering the delay as well. With QTRY_VERIFY it must turn false. After that, addButton()->graphicsEffect() must be null, which catches the case where the effect is left attached. This also relies on isPlaying reporting true during the delay before the fade starts. I still need to check that the helper works that way.